The thread-scaling benchmark reports wall-clock time, node counts and nodes per second for the single-thread run and for the N-thread run. It does not show how much CPU the process actually used. When the N-thread speedup looks poor, the output cannot tell apart two causes: threads that sit idle waiting for work, and threads that are busy but doing redundant or slow work. The summary should also report, for each configuration, how many cores were busy on average over the search. That would let someone separate idle time from poor parallel efficiency.

Right now `search` times each call to `iterativeDeepening` with `std::chrono::steady_clock` and returns a `Run` holding wall seconds, `searchNodes()` and the per-thread stats. `main` adds these into `seconds[2]` and `nodes[2]`, one slot for the 1-thread run and one for the N-thread run. The summary prints node totals, seconds and nps for each. Nothing measures CPU time, so a low nps ratio gives no hint whether helper threads are starved or busy.

The measure I want is process CPU time divided by wall time over the same interval. That ratio is the average number of cores kept busy. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums time over all threads in the process, so it covers the worker threads too. Plain `std::clock()` is the obvious alternative, but its meaning across threads depends on the platform and its resolution is coarse. Per-thread clocks would mean collecting data from inside the search threads, which is more than I need. I need `<ctime>` for the call, plus a small helper `cpuNow()` that turns the timespec into double seconds.

The CPU sample should wrap only the `iterativeDeepening` call, like the wall timer, so work in `outCaptureBegin` and the timer start stays out of it. The process clock also counts any work the main thread does in that window. That is fine, because the main thread takes part in the search. Thread creation happens earlier in `setThreads`, outside the window. Whether a worker spins while idle affects the number, and that is exactly the kind of thing this figure should expose. A spinning worker shows up as a busy core even though it does no useful work, so I should read the output with that in mind and not treat a high value as proof of useful parallelism.

To carry the value, `Run` gets a `cpuSeconds` field next to `seconds`. `main` keeps a `cpuSeconds[2]` array accumulated the same way as `seconds[k]`. The two summary lines then add "cores busy" as `cpuSeconds[k] / seconds[k]`, computed from the totals over all positions rather than averaged per position, which matches how nps is computed there. The division only fails if total wall time is zero, which can't happen once any position has been searched. The per-position table stays as it is.

To check the result: the 1-thread figure should come out close to 1.00. If it is well above that, the clock is not measuring what I expect, or stray threads are still alive after `threadsDestroy`. The N-thread figure should not exceed the thread count by more than measurement noise. Running with a single thread in both slots is a quick way to confirm that both numbers agree.